The notice titles "温馨提示" and "温馨提示:" and the restart notice are typed out again in the startup header, the menu, window and link code, and the settings dialog. Any wording change has to be made in each place, and the copies could quietly drift apart. The same text should live in one place and be used everywhere.

The startup header defines kMissingFilesTitle as the literal "温馨提示:" and kSecondCopyTitle as "温馨提示". The same two titles are written again in the main window's menu, lifecycle and links code, and in the Tishi settings dialog. The restart notice is duplicated too, as kRestartNotice in the menu code and as an inline literal in Tishi. I want one shared messages header. The startup titles become aliases of messages::kNoticeTitleColon and messages::kNoticeTitle, so the names existing callers use stay valid. Inlining the shared constant at each call site would also work, but keeping the startup names is the smaller step.

One edge case is initialisation order. These are inline const QStrings that copy another inline const QString. I need to check that the shared ones are defined so they are ready before any copy is taken, probably by making them constexpr-constructible or by keeping them in the same header. Tests should pin the exact title text each message box receives, colon and all, so the two variants cannot get swapped.